The Clause 22 PHY register read and write calls accept register numbers of 32 and above. Such a number overflows the 5-bit register field into the PHY-address bits and reaches the wrong PHY. Out-of-range registers should be rejected with an invalid-parameter error, and no MDIO transaction should be issued.

Clause 22 frames carry a 5-bit register number, so only 0 through 31 are valid. Today AdlReadPhyRegister16 and AdlWritePhyRegister16 probably pack the caller's register straight into the MDIO control word. When that word is built, register 32 spills into the adjacent PHY-address field and talks to a different device. I want both entry points to check the register before touching hardware and return ADL_INVALID_PARAMETER when it is greater than 31. Masking the value to 5 bits would stay in bounds but silently hit the wrong register, so I return an error instead. The Clause 45 path has its own device and register fields and still needs a separate look.

In the existing Clause 22 test I'll add a read and a write to register 32 and expect ADL_INVALID_PARAMETER from both. I'll also pin that the combined nic0.mdio reads and writes counters stay at the earlier total of 4. That total is 3 reads plus 1 write, and it proves that rejection happens before any bus access.